The expense, trip and service log filters each carry their own copy of the same date-range check: an "all dates" flag plus from/to bounds, with the rule that a record date or range end that is out of range lets nothing through. Each row file also defines a private copy of the same keyed stable-sort helper. The copies already drift in names and comments, and any future fix would have to be made three times. I want the date-range rule and the keyed sort to live in one place that all three logs use, with filtering and sorting results unchanged.

Today ExpenseFilter stores m_allDates, m_from and m_to, with the bounds converted once through AsSeconds. Passes first checks vehicle and category, returns true if all dates are wanted, and otherwise requires the expense date and both bounds to be non-negative and the date to lie between m_from and m_to inclusive. TripFilter does the same on trip.Start, and ServiceFilter does it after its own vehicle check. Each file also has an anonymous-namespace SortByKey template. It computes one key per row, stable-sorts the pairs ascending or descending, and writes the pointers back. The three templates differ only in record type and in the names of the boolean parameter and the loop variable.

The fix is to take both pieces out into shared headers. A DateRange value built from allDates, from and to, with a Contains(MTime) method, replaces the three members in each filter. SortByKey moves to its own header and becomes generic over the row type, so each file includes it and deletes its local copy. I prefer a small value type to a free function taking five arguments. The constructors stay simple, and the bounds are still converted to seconds once, at construction. A base filter class would pull the vehicle and category logic into the change, and that logic differs between the logs.

Contains has to keep the exact old rule. If allDates is set, everything passes. Otherwise a negative seconds value for the date, for from, or for to rejects the record, and both ends are inclusive. The descending sort must stay stable and must use b.first < a.first, so that equal keys keep store order in both directions. Passes now short-circuits in the same order as before, vehicle and category first.

Both filter headers, and probably the trip header, need DateRange.h included and their members replaced. The trip file keeps its anonymous namespace for the destination key helpers, so only the template comes out of it. Tests should cover four things. A date exactly at from and exactly at to passes. A date one second outside fails. An out-of-range date or bound rejects everything unless all dates is set. Equal keys keep their relative order when sorting both ascending and descending.